When the fader settings put a gap of silence between tracks and the user burns with the Burn dialog's "convert first" option ticked, the gaps should end up on the disc as real silence between the tracks. Today nothing checks this path from the program window, so a burn that drops the gaps or writes them the wrong length could go unnoticed. We want an end-to-end check that sets a two-second gap through the fader dialog, burns a mixed WAV/MP3 session with conversion first, and compares the written disc image byte for byte with the expected audio.

The burn tests in this fixture drive the real window. BurnFromTheWindow handles the first-burn question, checks the writer label, ticks Burn and optionally CD-Text, clicks Start and waits for the progress and success dialogs. It has no way to tick the convert-first box, so every burn it runs goes through the non-converting path. The gap between tracks that the fader dialog sets is never tested together with a converted session, and that is the case where the silence has to be rendered into the audio rather than left to the writer.

I plan to give BurnFromTheWindow one more trailing parameter, convertFirst, defaulting to false. That keeps the existing callers and their behaviour unchanged. When it is set, the helper clicks CBurnDialog::kConvertFirst after the other boxes and before Start. A separate helper would duplicate the whole dialog sequence, and one default argument is less to maintain.

The new test adds the three fixture WAV songs and the MP3, then opens the fader dialog from the toolbar. In that dialog it picks the separate-tracks mode and types "2" into the editable gap combo's line edit, after selecting whatever is already there. That needs QComboBox and QLineEdit included. Before burning I assert transitionMode is 1 and gapMs is 2000, so a failure in the dialog shows up there and not as a confusing image mismatch later. The MP3 needs lame, so the test skips without it, as other tool-dependent tests do.

After the burn, the test checks that the burner ran in kBurnModeRenderSession, which shows the conversion path was actually taken. It then reads disc.bin from the first tray. The expected image is the PCM of the three songs and the decoded MP3, with two seconds of zero bytes between each pair, all padded to sectors by SectorPadded. It also holds one extra second of silence after the third song, before its gap. I take that from how the third fixture song or the MP3 renders, and I still need to check it against the fixture helpers rather than assume it. I compare the sizes first so a length error gives a readable message. Then I compare the whole contents with a plain equality and not EXPECT_EQ, so a failure doesn't dump megabytes of bytes.

Edge cases to keep in mind: the gap must not come before the first track or after the last. It must be measured in bytes at the CD rate (kSecondBytes per second). The MP3 must be decoded to the same length Decoded() reports. If the render code adds the gap at the wrong place or rounds it to sectors per track, the exact byte comparison catches it. Whatever part of the render path handles gaps may need fixing alongside this test, and I'll look at that once the test runs.